Rendering a frame currently overwrites the script's own settings. The view setup runs as the scene's prepare step and writes the camera frame, the aim, the eyes and the section plane into the same object that holds what the script set. It also exposes tuning constants such as the shadow cone and the detail thresholds as if they were per-scene fields. After a render, the script cannot trust that its camera and settings are still as it left them. A frame should read everything it computes from its own per-frame view, and the script's settings should stay untouched.

Today the normals and shadow passes in this file hold a `const Builder& frame` taken from `tile.frame`. Through it they read the default material, the stop flag, `shadowCone` and `shadowDetail`. Builder mixes the script's settings with what `Builder::prepare()` computes while setting up the view, and it is also the state pool. The passes cannot tell which of these they depend on, and the script's values get overwritten when a frame is prepared.

The underlying cause is that one class plays three roles. I am renaming it to Scene and taking the pool out of it; Scene keeps its own preparation pool behind `pool()`. The view setup becomes a free function, `setUpView`, that returns a FrameView. Per-frame data such as the section normal and offset, the cone factor and depth of field then lives on the view. TileContext carries both `scene` and `view`. I could have kept a single `frame` reference and moved the fields underneath it. That would leave the passes unable to see which data is script state and which is per-frame derivation, and that distinction is exactly what has to hold.

In this file, NormalsPass and ShadowPass only need scene-level data: `defaultMaterial()` and `stop`. So they take `tile.scene`, and neither pass needs the view. `shadowCone` and `shadowDetail` were never things a script should set per frame. They are fixed tuning values, so they become `engine_detail::kShadowCone` and `kShadowDetail` in a new `engine/detail.h`, matching how the intersect pass will use `kPieceDetail`. I need to check that the constants keep the values the old fields were initialised with, or shadows will change.

The stop checks have to stay exact. NormalsPass loops while `tile.head() != after` and the scene's stop flag is clear. It returns `kEndWalk` when a pool push failed or when stop was set, so normals are never summed from an incomplete set of pieces. ShadowPass ends the walk when `tile.refine(1.0)` fails or when stop is set. The stop flag is atomic and workers may set it. Moving it onto Scene must keep it reachable through a const reference, as it was on Builder.

Other places have to follow. The intersect pass switches the section plane's normal and offset and the cone factor over to the view. Every `tile.frame` user and every Builder subclass (Digraph, Affine, Moebius) has to be renamed, along with the header that is moving to `engine/scene.h`. Callers of `expand(state)` now go through the preparation pool. Tests should pin down that rendering a frame leaves `cameraPosition`, `cameraDirection` and `cameraVertical` unchanged. They should also pin that a second render gives the same image as the first, and that shadows and normals are identical to before for a reference scene. Finally, they should check that stopping in the middle of a frame still ends the normals and shadow walks cleanly.